The LSTM layer runs either a portable kernel or an AVX2/FMA kernel, picked once at run time. CPUs that have AVX-512 still get the AVX2 path, so they leave speed unused in a step that runs for every sample of the amp model. The layer should also use an AVX-512 path when the CPU has one and pick the fastest kernel available. Asking for a kernel the CPU cannot run should fall back to the fastest one it can run. Benchmarks and agreement tests should cover the new path.

Today the header's `Kernel` enum holds only `portable` and `avx2`. `bestKernel` returns AVX2 when `isAvx2Available` is true, and `setKernel` drops back to portable when AVX2 is requested but missing. `forwardBlock` fills a `ZeLstmKernelAvx2::Block` and calls its `run` only when the kernel is AVX2. The packed weights live in `packedWeights`, in the AVX2 kernel's row order, aligned to 32. Both kernels share the state members and agree within float rounding.

I'll add an `avx512` enumerator and an `isAvx512Available` query. The query checks avx512f and avx512vl, and also requires AVX2, so the fallback chain stays monotone. The new kernel reuses the AVX2 kernel's `Block` and its row order in `packedWeights`. That way `forwardBlock` only chooses which `run` to call, and nothing else in the layer changes shape. Keeping the 32-byte alignment probably means the AVX-512 code uses unaligned or 256-bit loads; I still need to confirm that in the new kernel. `setKernel` becomes a two-step cascade: AVX-512 falls to AVX2, then AVX2 falls to portable. A CPU with AVX2 but without AVX-512 therefore lands on AVX2, not portable. The header comments should describe three kernels, say that the fastest one is chosen, and say that `packedWeights` serves both vector kernels.

For tests, the AVX2-only agreement test becomes parameterised over both vector kernels. Each is checked step by step against portable at 48, 88.2 and 96 kHz, and skipped when the CPU lacks it. `KernelFollowsTheCpu` should check that a new layer and `bestKernel` both give the fastest kernel, and that requesting AVX-512 gives that fastest kernel. The benchmarks take a kernel index 0 to 2 and skip kernels the CPU cannot run. The amp stage benchmark also gets a kernel argument.